Producing the canonical JSON text of a document costs more heap work than it should. Each call builds a fresh string. Sorting an object's members allocates a vector even for the small objects that make up most records. Callers that only want the text when it fits under a size limit have to measure the document once and then write it again. I want a way to get the canonical text written into a buffer the caller reuses, with a size limit that stops early and reports when the text is too long. I also want small objects sorted without touching the heap, because this runs for every record in a history.

Today `to_canonical_json_text` builds a `TextSink` over a new string whose `full()` always returns false, so it always writes the whole document. For a sorted object, `write_value` gathers member pointers into a `std::vector`, sorts them by key and writes them. That vector is allocated for every object, however small. `TextSink::put(string_view)` uses a range insert, which for `std::string` probably goes through a temporary. Where that is so, I use `append` for strings and keep `insert` for other text types.

I'll give `TextSink` a `limit` that defaults to `SIZE_MAX`, and `full()` becomes `out.size() > limit`. The walk already checks `full()` between members, so writing stops soon after the limit is passed, not exactly at it. The new `write_canonical_json_text(value, limit, out)` clears `out` but keeps its capacity, writes into it, and returns `!sink.full()`. If the text is exactly `limit` bytes it still succeeds. On false, `out` holds a partial text and is of no use.

For sorting, a 16-slot stack array of member pointers covers the common case. Only an object with more than 16 members resizes a vector and sorts there, so both paths run the same sort and the same loop. The counting path stays unsorted. The validity check `valid_from_ms` can take the known compact length as an overload, so a caller holding the text's size doesn't measure it twice. RecordReader's declared names likewise move off the heap, capped at 16.

Tests should pin that a limit equal to the text length succeeds and `SIZE_MAX` succeeds. Leftover contents of `out` must be replaced. `size - 1` and 0 must refuse. Sorting must stay correct at 0, 1, 2, 15, 16, 17 and 40 members, on both sides of the stack threshold. `compact_json_size` must still agree with the text's length.